The keyboard drawing always paints each key face in its hand's fixed colour. A statistics view now needs to recolour individual keys to show per-key error rates as a heat map, and to know where each key sits. The drawing offers neither.

Today `paintKey` builds its palette straight from `KeyboardLayout::keys()[key].colour`, so a key's face cannot differ from its hand colour. Frames already have this: `frameColours` sits next to `setFrameColour`, with its own `frameColour` getter. An error map that reuses the widget has to tint each key by its error rate, or use a no-data colour. I mirror the frame design with a per-key colour array of `KeyboardLayout::KeyCount` entries. The constructor seeds each entry from the layout colour, so the normal keyboard looks the same as before. `paintKey` then reads the array.

`setKeyColour` quietly ignores keys outside 0 to KeyCount−1, the same way frames ignore bad indices. It repaints only that key's rect, not the whole widget. I also expose `keyRect` for callers that need a key's position. It uses `at()`, so a bad index throws there rather than reading out of range. A test should pin down three things: default key colours equal the layout colours, a set colour is what gets painted, and out-of-range keys change nothing.